A segment view given a very large number of equal-cell items (thousands of cells in a tall grid inside a scroll view) builds, sets up and adds every item view at once in setItemCount. That is slow and memory-heavy for items nobody sees. Such a grid should only create the items near what the window currently shows, create more as the user scrolls an enclosing scroll view, and always create an item when it is selected, so its selected state shows. Small grids, pooled grids and auto-size mode should keep building everything at once.

Today setItemCount recycles or discards the old items, computes the line count and a local cell lambda from bounds().size, and then loops over every index. For each one it takes an item from the pool or makes one, sets its index and segment back-pointer, runs setUpCustomView, sets the selected state, attaches the tap and adds it as a subview. With 3,000 cells that means 3,000 set-up calls and subviews on every rebuild, even though a window shows only a few dozen of them.

The fix is to make this lazy, but only where laziness is cheap to get right. Pooled grids (an ide is given) reuse items by index and keep inUse lists, and auto-size grids need every item measured before autoLinesViews or autoSizeViews can place them. So I restrict laziness to grids that are not auto-size, have no pool, and have more than a threshold of items, kEagerItems = 300. For those I size itemViews_ to count with null slots, note a flag, and return. To build an item later I need the cell again, so the grid geometry (perLine, lines, size) moves into a member grid_. A const cellOf(i) replaces the lambda, and the per-item set-up becomes placeItem, so the eager loop and the lazy path share exactly the same steps. buildItem(i) fills a slot only if it is null, so no item is set up twice.

Deciding which items to build belongs in layoutSubviews. I take the window's bounds and convert their corners into this view's space, then grow that rectangle by half the window's size on each side, so rows are ready before they scroll in. From it I get a range of lines and a range of columns and build every index in that range that is below count. The edge cases need care. The view may be off-window, the rectangle may lie fully above or left of the view, and cell sizes may be zero or NaN; in each of these cases I return early. Huge or negative quotients are clamped before the cast to int64 so the cast cannot overflow.

Scrolling a parent does not lay out this view by itself. So watchScrolling walks the superviews, and for each ScrollView it keeps an observation of the content offset. That observation captures a weak pointer and calls setNeedsLayout. The observations are stored in scrollWatches_. They are made again in didMoveToWindow, because the chain of superviews changes then, and they are cleared on each rebuild and in setItems.

Every other place that walks itemViews_ must now cope with null slots. The recycling loop in setItemCount skips them, setItems skips them when it removes items, and setIndex deselects only the built items. setIndex also builds the target item before choosing it, so a far-away selection gets a real view that shows itself selected. In cancel mode, selecting an item that was not built yet then selects it instead of clearing the index. The header comments have to say that itemViews() may hold nulls until an item is built.

A test should put a 300×100000 segment view with 3,000 cells, three per line, into a window-sized scroll view. After layout, the first cells and one cell six rows further down should exist with the right frame, index and superview. Far cells should stay null, and the set-up block should have run well under 100 times. After scrolling to the middle, items 1500 and 1502 should exist, no index should have been set up twice, and the number of subviews should equal the number of set-up calls. A tap should select 1501. setIndex(2999) should build 2999 selected and deselect 1501, and cancel mode should select an unbuilt item 10. Finally, a rebuild with six items should build all six again.